Seeking, thumbnails and trims do not always agree on which picture a time means, and some files are wrong outright. Affected are screen recordings that store a picture only when the screen changes, Theora in Ogg with or without sound, HEVC in MPEG-TS with open GOPs, FLV with whole-millisecond stamps, times a few µs past a picture, and captures joined end to end. A seek should land on the picture at or after the time, or on the one on screen during a still. The accurate thumbnail should show that same picture, and the quick thumbnail a key picture at or before it.

The player test today checks that a seek shows the expected ramp frame, reports the asked time as the play time, and steps back and forth one picture. Its files are mostly constant-rate ramps. None of them leaves long gaps between stored pictures, needs pictures that refer back across a seek point, or rounds stamps to milliseconds. The thumbnail path through Info is not checked against the seek at all, so the two can drift apart without any test noticing. On the decode side, the trim's seek point search (decodableSeekPoint) moves out of the transcode job into a shared picture lookup, probably so that preview, thumbnails and trims all pick the same picture. The decode loop also learns to skip packets before the first key after a seek, and to leave out pictures whose time was only guessed.

I need fixtures that reproduce each failure. For screen recordings I build grey steps of 12 pictures at 25 a second and drop the repeats with mpdecimate under vfr. Each stored picture then reads as the ramp frame where its step begins. Theora needs no decimation, since it stores no unchanged picture, and I make one copy alone and one with Vorbis, because the sound stream can change where an Ogg seek lands. For HEVC I use x265 lossless with keyint 25, which writes CRAs with leading pictures that refer to the GOP before. Those are exactly the packets the decoder must skip on the way to a key. FLV at 30 a second rounds stamps to whole ms, so only every third picture's time is exact.

The expectations follow from the rule. A time a few µs past a picture, as a begin worked out in single precision can fall, still means that picture: 1000004 on ramp.ts gives frame 25 at 1000000. In a still, the picture on screen is the one whose step began earlier, and the play time stays the asked time. For hevc.ts, 1700000 lands on frame 43 at 1720000, the next picture at or after. For joined captures, a time in the second capture means its own picture, not one from the first.

To check thumbnails without duplicating picture code, I read the block Info_GetVideoImage returns. It has a 54-byte header, the width at byte 18 and a negative height at byte 22 for top-down rows, then four bytes a pixel. I take the green of the centre pixel and undo the ramp's 16+2N. The accurate thumbnail must equal the seek's frame. The quick one must be a key picture between 0 and that frame, and in the joined file that means within the capture that holds the time. A null block reads as -1, so a missing thumbnail fails both checks rather than crashing.

The step check needs one adjustment. In a still recording the picture before is a whole step back, 12 frames, much as ramp.ogv already steps by 2. A plain file-name prefix test for "still" covers all three of these new files.

What the tests pin down is agreement: seek and accurate thumbnail give the same picture for every odd timing case above, and the quick thumbnail never lands after it. The fixtures depend on libx265, libtheora and libvorbis being in the ffmpeg used for tests, which still needs a look on the build machines.